The control panel cannot yet work with the wall service. Its control channel is not part of the wall object, so the panel never serves as the place where wall records live. When the display driver is lost, the wall is always torn down locally, even if a panel is connected and should handle it. During an adapter teardown, monitors that leave are not removed from the panel's monitor list. Users also cannot renumber a monitor from the panel, and the panel cannot start the refresh helper in the logged-on session. All of this should work.

Today COvwUI owns its wall records through a unique_ptr that SetWallRecords fills, and it holds panel notices as a raw pointer that SetPanelNotices sets. Those are two separate hooks with no owner behind the notices. I want the control channel, once the wall object takes ownership of it, to act as both. It is the notice sink, and it is the wall records unless a registry test wall has already supplied a seam. So records_ becomes a plain pointer that points at either seam_ or channel_. Because the service factory calls InstallRegistryTestWall after SetControlChannel, SetWallRecords always overrides records_. SetControlChannel fills records_ only while it is still null. This keeps the test-wall seam working without a separate flag.

With three owners, teardown order matters. The channel's server thread calls into the driver, the records and the id code. The driver's worker reaches the records through its lost path. The seam may have a thread of its own. So the destructor stops the channel first, then stops the driver, then drops the seam. After that it clears notices_ under noticeMutex_ and nulls records_. Only then does it free the channel and the driver. Resetting records_ first, as the code does now, would leave a running worker pointing at freed memory once records_ can be the channel.

For DriverLost, a connected panel should be told and should destroy the wall itself. I ask notices_->DriverLost() under noticeMutex_ and return early when it accepts. Otherwise the local DestroyWall(1) path stays as it is. NotifyMonitorChange currently drops departures entirely unless notifyIndividually_ is set. That leaves the panel's list stale after an adapter teardown. I now always call MonitorChanged and pass a third argument that says whether to send the individual 0x57. The list is always updated, and a teardown still reports once with 0x5D. The IPanelNotices signature changes with this, and every implementer needs a look.

Renumbering needs care. The container has a bit only for ids 1 to 1024, while the panel accepts larger numbers, so out-of-range new ids are refused. A new id held by a monitor that is placed in a wall is refused too. That check runs under WallLayoutLock. The id work then runs under idMutex_, with mapMutex_ held only around the map edits. If no attached monitor has oldId, the request is refused. If the ids are equal, nothing changes. If another attached monitor holds newId, the two exchange ids: both sections are saved, and the container stays the same because both ids remain taken. Otherwise the old bit is cleared. If the new bit was already set, a monitor that is not attached remembered that id. Its config section, found by scanning for a matching saved id, is deleted, and the bit stays set. If the new bit was clear, it is set. Then the monitor's section and the encoded container are saved. Identification mode runs after the locks are released. The result is one of refused, changed or exchanged.

LaunchRefreshHelper creates a SessionLauncher on first use and starts the helper from the program directory. The launch result is ignored: with no one logged on nothing happens, and the launcher logs its own failures.

A test should pin down the following. Refusals for an unknown old id, for 0 and for 1025 leave the config file byte-for-byte unchanged. A move onto a remembered id deletes that section and updates both the container bits and the saved container. An exchange between two attached monitors swaps both monitors, both map entries and both sections, and leaves the container untouched.